Field labels, boolean texts ("Ja;Nein", "Wahr;Falsch") and key-violation messages in the in-memory table are fixed German strings. When the program runs in another language they stay German, while the rest of the interface is translated. A field's label, its boolean texts and the message for a duplicate key on a unique index should follow the current language when a translation exists, and fall back to the stored text otherwise. Operators should also not be able to type out-of-range whole numbers, such as a port outside 1 to 65535.

Today Field::DisplayName returns a reference to DisplayLabel, or to the field name when the label is empty. Every conversion (Value, AsString, AsInteger, SetValue, Locate, LookupValue) passes the raw DisplayValues string. Nothing consults the numbered string table, so labels and "true;false" texts never change language. I want a field to carry an optional text id for its label and another for its boolean texts. DisplayName then loads the id's text when the id is non-zero, and BoolTexts does the same for DisplayValues. Because the loaded text is a temporary, DisplayName has to return AnsiString by value instead of a const reference. Any caller that binds or stores the reference needs a look. I keep DisplayLabel and DisplayValues as fallbacks rather than replacing them, so tables defined without ids behave exactly as before. All conversion call sites switch to BoolTexts().

For unique indexes, the general violation text names the index, which means nothing to an operator. I let a table attach a numbered text with one %s for the key to a named index, matched with SameText. IndexDef gets a violationText member defaulting to 0, and AddIndex initializes it explicitly. The code that raises the violation still has to use it when it is non-zero.

MinValue and MaxValue restrict whole numbers entered through SetAsString. When both are equal, no range applies, so existing fields are unaffected. Tests should check the label and boolean fallbacks with id 0, a translated label and boolean parsing under a loaded language, the custom violation message with the key substituted, and port entries of 0, 1, 65535 and 65536.